The message-service unit test hand-builds a stale socket file with raw socket calls and internal path helpers, and it also checks the daemon's own socket path. Both are covered better where a killed daemon is really restarted. The test should only check that two handles bind, receive and send whole datagrams, without reaching into low-level platform helpers.

Today BindsReceivesAndSendsWholeDatagrams starts by faking a crash leftover. It calls make_dirs on /var/run/csmsg, binds a raw AF_UNIX datagram socket at 161.sock using a sockaddr_un filled with str_copy, then closes it so the file stays behind. After the two csMsg_init calls it compares csmsg_socket_path() with that file. That setup is why the test needs platform/root.h, sys/socket.h and sys/un.h. It mixes two concerns into a test about datagram delivery and couples it to helpers that are internal to the platform layer. The realistic version of that scenario is a daemon killed with SIGKILL and started again, which the PowerCut and CaptureSchedule scenarios probably already exercise. I want to confirm that they do before I drop it here.

So I will remove the stale-socket block and the socket-path assertion, drop the three includes that only it used, and leave a comment pointing at the restart scenarios so the coverage does not look lost. unistd.h stays because close is probably still used further down. The existence check for 200.sock stays, since it shows the second handle binds under the root. The log test gets the same treatment: its level and destination checks can be left to the log-control messages covered by LocalChannel. What this test should still pin down is that whole datagrams arrive intact between the two handles and that the event handle can be fetched.